The date-hour text reader accepts far more than the form we actually write, and some malformed texts come back as a different date. A calendar mark inside a number, a mark placed first, doubled signs, a separator with no number after it, blanks, tabs or stray letters inside a number can all slip through. The reader should accept exactly one form. That form is an optional single sign before the year and digits between the separators. The JD/GD mark may appear at most once, last, after a blank. Everything else must be refused. Every text the short writer produces must still read back field for field.

Today `dateHourFromText` is too lenient. The existing test even expects "JD 1000-01-01" to parse as a Julian date. The mark is taken wherever it sits, so the reader is probably searching for or stripping "JD"/"GD" anywhere in the text rather than requiring it at the end. The texts I want to refuse include "20JD00-01-01 12:00:00" and "2000-0GD1-01". Some of them, by the project's own account, were once read as another date. That is worse than a refusal, because a wrong moment is stored with no warning. Sign handling looks just as loose: "----2000-01-01", "-+2000-01-01" and signs inside the month or the hour all need to be looked at, along with whatever number conversion accepts "1e1", "0x1" or "5,5".

Patching each bad case in turn would leave the next one open. I would rather state the one grammar and check the whole text against it. A single sign may lead the year. Each field is digits only. '-' and ':' each need a number on both sides. Seconds may carry a fraction with digits before and after the point. One or more blanks may separate the date, the hour and the mark. The mark is uppercase JD or GD, once, last. Anything left over is a refusal. This is also the form `dateHourShortText` writes, so reader and writer agree by construction.

The edge cases I have to keep working: a leading '+' ("+2000-01-01" reads as Gregorian 2000). Several blanks are fine ("2000-01-01   12:00  GD"). A zero-padded negative year works ("-005-07-08 01:02:03.5 JD"). Hours alone or hours with minutes, no seconds, stay accepted ("-44-03-15 12"). Without a mark, the calendar still follows the date, so "390-03-21" stays Julian and "2000-02-29" stays Gregorian. Things that must fail include a mark glued to the number ("2000-01-01JD", "…00.00GD"), lowercase or split marks, a tab anywhere (leading, or between date and hour), 'T', '/', 'h', a trailing '-' or ':', a fourth time field, and a bare decimal point on either side.

The same rule has to hold wherever a date-hour comes in. That means `mydatehour::setFromText`, the time-zone and star columns of the editor, their text lines, and the text import. A shared list of hostile texts and of accepted written forms lets each of those tests check the same verdicts. The import also has to stop silently deleting a tab inside a field: "00h09'<TAB>21.00\" E" must fail the line and name the field, not become 9'21". Those sides still need to be checked once the parser is tightened, to confirm each one actually routes through this reader.

In this file, I change the old "JD 1000-01-01" expectation to "1000-01-01 JD" and add the new accepted forms to the parsing table. I add a refusal test over the hostile texts, grouped by kind, with the ones once misread first. Each refusal assertion reports the text it failed on.

I also want a round-trip test to pin the writer and reader together. The grid should cover years on both sides of zero, from -4999 through 0 to 32767. It should include the start and end of the day, odd minutes, and seconds with hundredths such as 59.99 and 0.01, in both calendars. Each field must come back exactly, seconds within 0.005. Otherwise tightening the grammar could quietly reject something we write ourselves.